At startup the program refuses to run only when one of its three database files (subjects, settings, norms) is absent. A file that exists but is damaged, is not an SQLite database, or lacks the tables the program expects gets through. The trouble then shows up only at the first save. Startup should reject any such file before a window opens, with a clear message and the technical detail.

Right now `missingFilesMessage` walks the subject, settings and norms paths and only tests `QFileInfo::isFile`. For each absent file it collects `DatabaseFile::missingFileMessage`, then shows a critical message and returns 1. That means a corrupt file, a file of another kind, or a database missing its tables passes the check. The real failure comes later, mid-session, when a write is attempted. The database layer now reports structured `StoreFailure` values with kinds like Missing, NotADatabase and MissingTable. It also drops `missingFileMessage` and takes a list of required tables. So the startup check should use that same opening logic instead of redoing a file-existence test here. I'll call `checkDatabaseFiles(folder)` from the new databasecheck header. It probably opens each file with its required tables and returns the failures.

For the dialog, I join the `describe(failure)` texts as the main message. The non-empty `detail` strings, such as the SQLite error text, go into a separate details part through `dialogs().error`. That keeps the main text readable for users and still gives support the raw error. The early return of 1 stays, and so does the order after the single-instance check. Tests should pin down that each failure kind blocks startup. Cases: a missing file, a non-database file, and a valid database without a required table. A case-variant table name should still pass. When several files fail, all of them should be listed.